When another user renames a payee between this program's load and its post, and another program has meanwhile posted a statement line under that payee, this program no longer recognizes that line as already posted. It posts it a second time, duplicating a transaction in the ledger. The check that finds lines posted elsewhere should find them by the payee itself, whatever it is now called. The box that lists lines posted elsewhere should name the other transaction as the ledger now holds it, with the new payee name.

The check for rows posted elsewhere keys each arrived transaction by its payee's display name. That name goes through PayeeMatchKey into the byPayee index, and a statement row is compared by the name in its Payee cell. A rename by another user between the load and the post breaks this. The other program's transaction carries the new name, the row still has the old one, the two never meet, and the row is posted again. The fix in the matching code keys a list payee by its number, which a rename leaves alone. A memo payee, or a row whose payee is not yet made, has only its name, so it is still keyed by that name. The two kinds carry distinct prefixes so a number never collides with a name.

In this test file I need to show a rename in the two-program setting. The `found` helper builds the expected box line from the row's payee, taken after its last double blank. Under a rename the ledger shows the new name, so I give `found` an optional payee that overrides the one taken from the row. Existing callers keep their output unchanged.

The new test renames Gas-N-Go to "GasNGo Station" by an UPDATE on Payee for entity 1, between the load and the other program's post. It then posts and checks several things. The child finishes and asks only the post question. This program's box lists the fuel under the new name, and the fee under its own payee, as posted elsewhere. The ledger still holds 44 transactions, so nothing was posted twice. The rows are paired with their transactions. The fee stays in the box because it is also part of what the other program posted.